Every child we run costs several trips through the event loop even when it only prints a line and exits: its output pipes are read while it runs, each read and each end-of-file wakes the loop, and its exit is yet another wake-up. Most children are exactly that short and quiet, so this overhead is paid on nearly every run. The common case should take about one wake-up. Children that run longer or print a lot must still be read while they run, so they never stall on a full pipe. Time and output limits must behave as before.

Today `start()` starts an async read on every open pipe and arms `deadline_` for the full `limits_.time`. Each completed read appends to the stream's text and reads again. End of file closes the pipe and calls `check_finished`. The child's exit is picked up separately through `watch_exit`, which waits on a pidfd or falls back to `poll_exit` on kernels without `pidfd_open`. A child that prints a little and exits therefore costs a read completion, an end-of-file completion per stream, and a pidfd wake-up.

For a short child, the output is simply sitting in the pipe when it exits. So I want to watch for the exit first and leave the pipes alone. When the exit arrives, I drain both pipes synchronously and finish in that one wake-up. I can't wait for the exit unconditionally, though: a child that writes more than the pipe holds blocks until someone reads, and it would never exit. So the same `deadline_` timer does double duty. It first fires at `min(kReadWhileRunning, limits_.time)`. If the child is still running then, I switch to normal async reading and re-arm for the real limit. The times are measured from a stored `started_`, so the second arming doesn't extend the limit. If the timer fires while reading is already on, or once the limit has passed, it is the time limit. Taking the `min` matters when the limit is shorter than the read delay.

If `open_pidfd` fails, I keep today's behaviour: read immediately and arm the limit. A poll-based exit watch can't give the quick single wake-up anyway.

The drain after exit has its own cases. The child may have started something that still holds a pipe open. So I set the descriptor non-blocking, read until `would_block`/`try_again`, and then hand that stream to the normal async `read` instead of spinning on it. Any other error or end of file closes the pipe. The output limit has to apply here too. I'm pulling the size check and append out of `on_read` into a `keep` helper that stops the run and returns false. If `keep` fails partway through the drain, the run is already stopped and I return without calling `check_finished`. A `reading_` flag tells `on_exit_ready` whether to drain or to go straight to `check_finished`. It also tells `on_deadline` what the timer means. I'm shrinking the per-stream buffer from 16384 to 4096 bytes; the drain simply loops for more.

Other parts need adjusting. `start()` now calls `watch_exit` itself, and `check_finished` probably calls it too once both streams end, so it needs a `watching_exit_` guard to avoid two pending waits on the pidfd. `on_exit_ready` clears that flag and returns early if the child is already `reaped_`. The `reported_` check stays in `on_deadline` and `on_exit_ready` so nothing runs after a stop. `pidfd_.close()` in `try_reap` should take an `error_code` so it can't throw if the descriptor is already closed. `stop()` should be checked to confirm it still cancels the timer and closes both the pipes and the pidfd in every state.

Tests should cover these cases:
- A quick child's stdout, stderr and exit code all arrive intact.
- A child writing well past pipe capacity completes rather than hitting the time limit.
- A child that backgrounds a process holding stdout open still has its later output collected.
- A time limit below the read delay is honoured.
- Exceeding the output limit during the post-exit drain reports the right stream's limit.
- The path without pidfd still produces identical results.